The file watcher trusts inotify on every file system, but on network shares (NFS, SMB/CIFS, Ceph, 9P, Lustre, GPFS) and FUSE mounts, another machine or a user-space driver can change a file without this kernel ever raising an event. The watch then wrongly reports the file as unchanged. Watching such a file should fail instead, so callers fall back to treating it as changed and never act on stale contents.

Today TFileWatch::Add puts the inotify watch on the file and then stats it, using fstat on Handle when it is valid and stat on Path otherwise. On failure it calls Clear and returns false, which the header says makes Changed answer true. Nothing looks at which file system the file lives on, so a file on an NFS or FUSE mount gets a watch that may stay silent forever. The file system type is what decides this, and statfs reports it as f_type. So I take fstatfs or statfs the same way stat is taken, on the handle when there is one so I check the very file that is open, and I treat a remote type like a failed stat: Clear and return false. I keep this on the existing failure path so callers need no new handling, and the header comment on Watch has to say that network and user-space file systems count as unwatchable.

The magic numbers go in a small IsRemote switch. I cast f_type to unsigned long because its signedness and width vary, and values such as 0xFF534D42 would otherwise be at risk of sign extension. Local types such as ext4 or tmpfs must still be watchable. A test should pin down that a file on tmpfs watches normally, that a failing statfs returns false, and, where a FUSE mount is available, that Watch returns false and Changed answers true.